The live benchmark only sets the tap beside parec, and its memory figure is unreliable: a child's recorded peak RSS starts from live_tool's own size at exec, so it follows live_tool's growth rather than the program being measured. I want four things. The tap should also be compared with pw-record. Its latency should be measured while one playing stream is excluded from the capture. There should be a stress run with several players and one left out, reporting the tap's CPU, any dropped 20 ms windows, and how much of the excluded tone leaks through. The CPU and RSS targets should tighten to 1.3x.

Today `measure` starts the tap and waits for its "started" line. It reads the sample rate and sink name from the tap's stderr and records the sink's monitor with parec. It plays a tone 1.5 s in as a marker and returns a `Run` holding two ratios and two latencies. `bench` takes medians of those and checks CPU and RSS against 1.5x. The RSS ratio comes from `ru_maxrss`. For a spawned child that value starts from the parent's RSS at exec, so it grows with live_tool itself. That gets worse once live_tool keeps whole recordings in memory, which the new mode needs. So I'll read VmHWM from /proc/PID/status instead. I'll sample it every 50 pump turns and once more in `finish`, before the process is reaped.

The fixed tap-plus-parec shape of `measure` is the obstacle to the rest. I could copy it for each new scenario. Instead I'll split it into two parts. A `Setup` says what plays and what records: the marker tone, background players started before the tap, whether the first of them is excluded, whether pw-record joins, and whether output is kept. A `Recording` holds the rate and a list of named recorders. The pump loop becomes `sleepFor` over that list.

The list is pumped by reference while it grows, so I'll reserve its capacity up front. pw-record targets the sink node with `stream.capture.sink=true`, at the same rate, as mono s16, with 20 ms latency. Background players use paplay at 50 ms latency, as a call would. The tap gets `--exclude-pid` with the first player's pid.

The start-up wait currently spins with no sleep, so I'll add a short usleep. I'll also stop assuming "outputDeviceUID" is present. If it or the rate is missing, the tap is killed and the players are stopped before returning.

`bench` then loops over however many other recorders there are. It reports CPU and RSS ratios against each at the new 1.3x target. A latency counts only when every recorder saw the marker. In the exclude case only the latency is reported, because CPU with extra players running is not comparable.

The new `mix` mode writes PLAYERS tones at 300 + 100·i Hz, each at amplitude 1000. These are multiples of 50 Hz, so every 20 ms window holds whole periods. The RMS of n mixed tones is then A·sqrt(n/2) whatever their phases. The server's gain from stereo players to a mono recording is unknown, since PipeWire and PulseAudio mix differently. So I'll derive it from parec's recording of all players, leaving out the first second. The tap's expected level uses the same gain with n−1 players.

A window below half that level counts as lost. The excluded tone's amplitude in the tap, relative to its own level, must stay at or under 1%. The player count is clamped to 2–32. If either capture is no longer than one second, the mode fails with a message. The kept PCM files go into DIR so lost windows can be inspected afterwards.

The level computation goes into a shared helper, `windowLevels`. It gives the RMS of each whole window from the start and drops a partial window at the end. A window of 0 yields nothing. A unit test should pin down exactly those points: whole windows only, the trailing partial dropped, an empty result for a zero window, and the known RMS of a steady tone. The arithmetic should also be checked on a synthetic mix of tones at multiples of 50 Hz.

Finally, stdout goes through the bench-live script's pipe, so I'll make it line-buffered. The usage text and header comment need the new argument forms. The bench parser will accept "pw-record", "exclude QUIET.wav" and a run count in any order after TONE.wav.